The benchmarks no longer match the track-state API. Cop kinds are now typed values rather than plain indices, and slot clearing is gone. Reading a track file now takes the track as given and returns the loaded state with its placement report. Saving reports its result differently. The read and save benchmarks should build again and still measure a full 50-record track end to end.

Today `FullTrack` sets every slot's kind by passing `i % KindCount` as a number and then calls `FillEmptySlots`. `ReadAndPlace` keeps one mutable state. On each iteration it calls `ClearSlots`, reads into that state in place, fills the empty slots again, and at the end checks `state.count`. None of that fits any more. `SetKind` wants a kind, so I index `AllKinds`. `ClearSlots` has gone. `ReadTrackFile` now reads from a track it does not modify and hands back the loaded state and report together. The benchmark can therefore keep one const track and never reset it between iterations. `FillEmptySlots` only touches slots whose flag is 0, and `FullTrack` occupies all `MaxSlots` slots, so dropping that call changes nothing.

For the check after the loop I keep the count from the last load, and use 0 when the read fails, so a failed read still triggers the "did not read back as 50 records" skip. I pass the whole loaded result to `DoNotOptimize`. In `SafeSave` the condition has to flip. `WriteTrackFile` probably now returns something that is set on failure, but its exact return type still needs a look before I trust the new sense. Running both benchmarks and seeing that neither skips is the real test here.